The fuzz checker's dispatch spends three near-identical lines on the read operations that differ only in which arguments are null. That makes the operation table harder to scan. It should be written more compactly, with exactly the same behaviour for every op value.

Right now `Checker` takes `op` as `Byte() % 5`. Values 0, 1 and 2 each call `Read` on their own line. Op 0 passes section and key, op 1 passes the section with a null key, and op 2 passes null for both. Those three calls form one pattern: a value read, a key listing and a section listing. I can fold them into a single guarded `Read` when `op < 3`. The section argument is chosen by `op < 2` and the key argument by `op == 0`. A short trailing comment keeps the three meanings readable.

The mapping has to stay exact. Ops 0 and 1 still get `section.c_str()` and only op 0 gets `key.c_str()`. Exactly one `Read` still happens for each op below 3, as before. The `Edit` branches for ops 3 and 4 stay as they are, and so does the consumption of bytes through `Byte()`. Since nothing observable changes, a test only needs to confirm that an existing input corpus produces the same sequence of operations and results as before.